Input scripts passed with --input break in two situations. If the file was saved by an editor that puts a UTF-8 byte-order mark at the start, the first line is rejected as a bad line. If the path points at a folder, the error does not say so clearly. A BOM at the very start of the file should be ignored. A folder should be refused with a message that names it as a folder, not a file.

ParseInputScript feeds the raw text straight into an istringstream and reads it line by line. When a file begins with the bytes EF BB BF, those bytes become part of the first line, and the first line then fails to parse. I strip the mark only when the text starts with it. A mark in the middle of the file is still an error, because there it is genuinely stray content. Stripping it before the stream is built keeps the line numbering and the error messages as they are now. LoadInputScript opens the path as an ifstream. A directory may open on some platforms and produce a confusing read, or it fails with the generic "Cannot open" message. So I check std::filesystem::is_directory first, using the error_code overload so that a path that does not exist does not throw there. A missing path then still reaches the existing open error.

Tests should cover three things. A BOM-prefixed script yields both events. A BOM at the start of a later line still throws. Loading the temp directory gives the exact message "Cannot read input script: <path> is a folder, not a file".